The glossary tests cover typed input, including injected SQL and quoted conditions, but nothing covers a term pasted into the single-line term field. A pasted term can hold NULs, can be longer than a text field holds, can be nothing but whitespace, or can be otherwise hostile. We want a test for each such text that checks what gets stored. The stored term should be what the field keeps. An empty result should be refused with the usual notice, a cut-off text should tell the user, and nothing but the one Terms row should change.

The editing tests for the terms window already drive New, a typed definition and Save, and check rows through countOf, dump and termsNamed. The BadInput suite feeds a few named strings, but it types them rather than pasting them. Pasting puts text into the widget that typing cannot produce, so it needs its own coverage. The other forms (chapter names, the random-count prompt, question search, question text) are getting the same treatment from a shared set of hostile texts. Probably keptOf, pasteOver, hostileTexts and hostileName from support/HostileTexts.h are meant to be reused across all of them, so I should not hand-roll a list here.

I'll make a parameterised fixture, PastedTerm, on top of Editing. The expected value is keptOf(pasted, 32767). It should model the field dropping NULs, capping the text at a field's length and trimming. If that result is empty, I expect exactly one notice containing "term cannot be empty" and an unchanged Terms count. Otherwise I expect one more Terms row, exactly one row named kept, and the field's text, trimmed, equal to kept. The cut notice counts only when the text left after removing NULs is longer than 32767. A text that is long only because of NULs should bring no notice, so the check removes QChar(0) first and then compares sizes.

I'll also snapshot the Vocab table before and after. The claim is "nothing but its Terms row is written", and checking a neighbouring table is cheap evidence of that. The definition is typed normally, so only the term varies. The instantiation uses hostileName so that each case reports under a readable name.